Carve findings about single letters should name the character they concern, the way other pre-flight findings already do ("é" (U+00E9)). Turning a character into UTF-8 for such messages is copied in more than one place and should be done one way everywhere.

Today two places write a code point as UTF-8 by hand. The preflight `Quoted` helper and `CharacterName` in the outline layout code each carry the same branches on 0x80, 0x800 and 0x10000. A third caller is coming: the carve figures will record the character each letter draws, so a carve finding can quote it. Rather than copy the branches again, I'll put a single `EncodeUtf8` in this UTF-8 utility file next to `IsValidUtf8` and `Latin1ToUtf8`, and declare it in the header. Then `CharacterName` and a public `QuotedCharacter` in the preflight code can both call it. Making `Quoted` public alone would not help the layout code, which formats names its own way with a decimal code.

The function keeps the branches exactly as the copies have them, so current messages stay byte for byte the same. It does no range checking, the same as the copies. A test should pin the bytes on each side of the boundaries: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000. It should also check one four-byte code point and confirm each result passes `IsValidUtf8`.